On long pass searches of several days, the reported AOS and LOS times sometimes land one second early. They should be the exact second at which the satellite crosses the horizon. Instead, rounding that builds up in the search time pushes results just below a whole second. Every pass over a ten-day search should report the true crossing seconds, for any satellite.

The search advances its time as a day number in floating point, step by step. Over ten days those steps add rounding error, so a time that should sit exactly on a whole Unix second can end up a hair below it. UnixTimeFromDayNumber then probably truncates that value to the previous second, which makes AOS or LOS one second early. I want the conversion to absorb a small shortfall, on the order of 0.02 s, while still treating a real fraction, such as 0.2 s below the second, as the earlier second. The existing round-trip test already covers offsets of 0.4 and 0.9 s above the second, so I'll add these two cases below it in the time-scale tests. I'm putting the tolerance in the conversion rather than re-stepping the search in integer seconds because every caller that turns a day number back into Unix time gains from it.

For the pass search, I'll test the result against the geometry rather than against a stored list of times. I'll take several bulletin satellites (AO-07, ISS, SO-50, FO-29) over ten days and expect more than 20 passes each. For every pass, I'll evaluate elevation afresh at whole seconds: below zero one second before AOS and at least zero at AOS, above zero one second before LOS and at most zero at LOS.